The task list file can grow without any bound on how many tasks it holds; only its byte size is limited. On start every task becomes a row and a transfer, so a file with a huge number of sections makes start-up slow and heavy. We want only the first few thousand tasks listed. The whole file, with every task, should be kept aside under a distinct name so nothing is lost, and the user should be told. If the file cannot be renamed, the list must not be saved over it in that run. Separately, rewriting the list should keep the file's permissions.

Today load() reads at most MaxFileSize + 1 bytes and hands them to parse(). parse() builds every section into records, taking the first of equal names and skipping later repeats. A 64 MiB file at roughly 300 bytes per task can hold a very large number of tasks, and the caller then makes a row and a transfer for each. Nothing limits the count. So I am adding a MaxTasks constant of 5000 and passing a maxTasks parameter through parse() and load(), defaulting to it, so callers and tests can set a smaller cap.

In parse(), the cap is checked when a new section header is reached, and only for names that are not already seen. A repeated name is skipped anyway and never counts. Once sections.size() has reached maxTasks and another new section starts, I set a new `more` flag in ReadResult and stop reading. I stop rather than keep parsing because whatever follows must not be able to turn the result into Bad. The extra tasks stay in the file, and a damaged line after the cap should not throw away the first ones. I considered treating an over-full file as Bad. That would list nothing, when a cut-off list is more useful.

In load(), an Ok result with `more` set gets a new status, Capped. It keeps the first records and moves the file aside with the tag "full", using the same moveAside helper as the bad and newer cases, so the naming and "-2" suffixes match. If the rename fails, keptAs is empty and problem explains why. The caller must then block saving, because the next save would overwrite tasks that exist only in that file. The caller needs matching messages for both outcomes, and its LoadTaskList gets the cap as a parameter too. I am also replacing writeAtomically's inline body with a shared WriteFileWhole, which keeps the mode of the file it replaces. The header comment should say so.

Tests should pin down five things. Exactly MaxTasks tasks plus a repeated name still loads as Loaded with every task listed. One extra task, followed by a garbage line, gives Capped with the first MaxTasks records. The kept file starts with "task.cfg.full-" and holds the original bytes unchanged, and the original path no longer exists. A smaller cap passed to load() is honoured. Finally, a group-readable file stays group-readable after writeAtomically.